The receivables balance in the project form shows a negative amount as "- 287 000", with a stray space between the minus sign and the digits. It should read "-287 000", the way Qt's GroupThousands formatting writes it, so negative balances look like every other grouped number.

Right now the test on Label_kov_egyenleg expects "- 287 000". The message on that assertion says "grouped as GroupThousands does", but Qt's thousands grouping puts the minus sign right against the first digit. So the test pins down a gap the formatting code creates, probably because that code builds the sign and the grouped magnitude separately and joins them with a space. A nearby correction label already shows "-4 000" with no gap, which suggests the balance label takes a different formatting path. The expectation should become "-287 000".

The fix belongs in the formatting helper, not in the test alone. I still need to find where the balance string is built and check that positive values and zero stay unchanged. Other labels that share that helper will need the same look. The test should pin the exact negative text, which is the figure from round(234 000 − 517 000) − 4 000.